The stock-in book list currently makes all 19 texts of every book row while the query result is read, even on the embedded database. With thousands of books, most of those texts are never shown, yet building them makes the list slow to open. The list should instead keep each row's values and make a row's texts only when it is first painted or read. The column widths the window widens (序 through 核销时间) must still come out exactly as if every text had been made and measured.

Right now RunStockInQuery calls ReadGridRows with ListDates and a lambda that runs listCells for every row. listCells fills all the cells: type name, book number, machine, count, start and end, the range text built as start + " - " + end, four dates through RepeatedConversion, the view mark, remark, used flag, type code and id. It passes fixedRows 1 and the ListWidths pointer, so widths are measured from the finished texts. Every cell of every row gets built as the statement is read, which is the cost I want to remove.

The row reader now offers ReadDeferredGridRows. It takes a maker that runs when a row is first read, plus an EachRow callback with its own per-list state that sees every row as it is read. I'll hand listCells to the maker and note widths in the callback. The maker outlives this function, so it has to capture typeName by value and not by reference. The width callback runs only during reading, so it can keep capturing by reference. It captures the widths pointer by value and does nothing when that pointer is null.

The width side needs a new function, noteListWidths, with its own state, ListWidthNotes. That state holds a separate ListDates, so repeated dates are still converted only once, and a ScratchText buffer. It must give the same widths listCells would produce, for 类型名称 through 核销时间. For columns whose texts listCells takes straight from the row (the machine via textRef, the type name), I can note those references directly. For the book number and the range, I'd rather not allocate a QString per row. So I append the column text into the scratch buffer and call noteChars on it. For the range, that means start, then the separator, then end. The separator has to be the same string in both places, so I'll make it one constant, kRangeBetween, used by listCells and by the width code. The count uses SmallNumberText on the integer, with 0 for null. I should check that this matches what listCells writes for that column. The three date columns must go through the same conversion and the same arguments (column index, and the stock-in flag set to true). I'll move those calls into ListDates methods, stockInText, issueText and writeOffText, so the two paths cannot drift apart. 税控作废 lies past the widened range, so it stays where it is in listCells.

序 is the row number, which isn't in the row values. Before, listCells made it from row.row() + 1, and its width was measured with the other finished texts. Now I'll note it once after reading, using noteNumbers on BookListColumns::Number from 1 to the number of rows read.

Edge cases to cover. An empty typeName means "by bill number", where each row's own name from column 13 is used; the noting has to follow the same rule. When no widths object is passed, nothing should be noted, and the list should still come out right. On databases other than the embedded one, the reader builds the texts at once; the widths still come from noteListWidths, so they should agree there as well.

A test should run the list by type and by bill number against a fixture that includes issued books. Widths noted while reading should equal the widths from measuring the finished grid's texts with WidenGridColumnsToText over the same columns. That test should use rounding down, with empty cells not skipped. It should also check that reading a deferred row gives the same cells listCells gave before.